The element-set writer gives no way to tell when a satellite's lines have left the two-line element format. A value wider than its field lengthens the line, a negative PRN is printed with its sign, and a malformed international designator passes straight through. Tools that read this output expect 69 fixed columns, digits where the format has digits, and a correct checksum in the last column, so such lines quietly break them downstream. I want every line the writer produces to be checkable against that exact layout, so bad output is caught instead of shipped.

Today `append_tle_checksum` sums the first 68 characters, counting digits 1 to 9 at their value and '-' as 1, and appends the last digit of that sum. `element_set_lines` lays out the three lines. The header says a value wider than its field lengthens its line, which is kept whole. The current test, `WideValuesLengthenTheLineAndKeepItWhole`, relies on that: with an inclination of 1e40 and a PRN of -3 it expects a line 2 longer than 80 characters that starts "2 -0003 ", and a name line "GPS PRN=-3". That behaviour is accepted and tested, but nothing says the result is not a valid element line.

I don't want to change how the writer formats numbers. I want a check that answers one question: is this line what the format holds? The simplest precise description is a 69-column template per line. Most characters stand for themselves. A few letters stand for character classes: a digit, a digit or blank for the left part of a right-aligned number, the classification U/C/S, a designator character, and the checksum. I'll build a per-column table of accepted bytes from each template at compile time. That fits better than ad hoc parsing or rebuilding the numbers, because it checks the layout itself rather than a reading of it. Validation then computes the checksum in the same pass. I'll move the digit weights into a shared table so the writer and the checker cannot disagree, and make `append_tle_checksum` use it. Bytes are indexed as unsigned char so high bytes do not index out of range.

The edge cases follow from the template:
- A line that is not exactly 69 characters fails, which catches any widened field.
- A '-' in a 'b' column fails, so negative angles are caught.
- A sixth PRN digit, an eccentricity that rounds up to eight digits, a mean motion of 100, and a three-digit epoch year all shift or widen a field.
- A designator that is too short changes the length.
- A letter in the catalog-number columns hits a digit-only column.
- The checksum column must equal the computed digit exactly.

The header gains `element_line_valid` for a single line without its line feed, and `element_set_lines_valid` for the two element lines of a satellite's three lines. I'll also add an appending form of the writer. I'll leave the header's comment about lengthening in place, because the writer still lengthens; the checker is what reports it.

The old wide-values test becomes a table of cases, each expected to fail validation: wide angle, negative angle, huge inclination, negative PRN, six-digit PRN, eccentricity of 1, mean motion 100, three-digit epoch year, short designator, and a letter in the designator. A right ascension of 360.0 still fits and must validate. A known-good line 2 must pass, and must fail once its last digit is altered. In the angle test I'll probably drop the inclination of 7.0 and its 401-degree expectation, since an out-of-range inclination is now covered by the "wide angle" case in the format test.